Square roots of decimal floats with short mantissas take the general route every time, even when the answer could be formed straight at the precision the cut keeps. I want those roots produced directly, still rounded to nearest, and still giving at least as many digits as the cut keeps. The tests should also cover values well below 1 and check the digit count exactly, not to within one.

Today exactDecimalSqrt works out K from the internal precision and builds X = M 10^f so that S = floor(sqrt X) has at least K + 4 digits, then cuts. For a mantissa that fits the small power-of-ten table, that is more work than needed. Instead I can find where the root's leading digit sits, at floor((D - 1 + E) / 2) for a mantissa of D digits, and set E1 to the multiple of 4 the cut keeps digits from. Then sqrt(M 10^(E - 2E1)) rounded to nearest, times 10^E1, is the answer. A half cannot occur, because (n + 1/2)^2 is never an integer. h_SqrtNearest only takes a TqStr, so I am moving its trimming (the sigWords helper) into a version that works on raw words. That lets me pass the product of the mantissa and the power of ten from scratch memory without copying. When f is negative or past the table, I fall back to the old path.

The floor divisions on negative values are where this is most likely to go wrong, so the test needs exponents far below zero. I shift one rep in four down by twice span. The old digit check used mpz_sizeinbase, which can overstate by one, so it allowed shown + 1 >= K. Counting the digits of the decimal string gives the true count, which lets me require shown >= K exactly, along with Expo % 4 == 0 and shown <= K + 4.